On the simulated card, the legacy driver's state does not yet outlive the processes that use it the way the rest of the shared card does. If one process sets the S/PDIF route, the volume and the echo-cancellation mode and then ends, a later process should still find those settings, in the driver and in the legacy tool's "list" output.

The simulated shared card already survives between processes: the tests end a process's view with sim::RestartSharedCard and expect the card to still be there. The legacy card's driver fields, such as the output route, the volumes and the AEC mode, probably live with the open devices instead. That matters now because a CLegacyCardMixer that is destroyed has to close every handle, including the proxy's. Once the last handle closes, the legacy state is probably lost, which is not how real hardware behaves. I mean to keep those fields in the shared card's state, not per process and not per handle, and to add a way to read them back directly.

The test opens a card in a scope and sets output source 2, a volume of 100, 5, 0 and AEC mode 1. It lets the object close every handle, then restarts the shared card. It checks the raw driver fields: route 0x1000, left volume 4294967200 (how the driver stores that setting) and AEC mode 1. It also checks that a fresh legacy "list" run reports "route mix (2)" and "echo cancellation mode 1". That way both the storage and a new process reading it are covered.